The list model spends too much memory on very large lists. Today every row costs a shown-order entry, an inverse entry, a tag string and a tick, even in lists that are never sorted, never tagged and have no check boxes. The number searches fill lists of about 3.4 million compact 16-byte rows, so this per-row overhead is far bigger than the rows themselves. A list should cost little beyond its rows unless it actually uses tags, ticks or sorting. Answers must not change: untagged rows read as empty, unticked rows read as off, and out-of-range rows still throw.

Right now the model keeps four vectors in step with the row count. ordine_ maps a shown row to the owner's row, inverso_ maps back, etichette_ holds one std::string per row and spunte_ one char per row. Righe() is simply ordine_.size(). The accessors rely on .at() for bounds checking. That adds two ints, a whole std::string object and a char to every row, whether or not the list is sorted, tagged or has check boxes. With millions of 16-byte rows this overhead is several times the size of the data.

I'll store the row count in its own righe_ and let every side vector stay empty until something needs it. When the order vectors are empty they mean the identity order. Ordina frees them, by swapping with empty vectors, whenever colonnaOrdine_ is negative, and builds them only for a real sort. etichette_ is resized on the first ImpostaEtichetta. spunte_ is resized when check boxes are switched on, or on the first ImpostaSpunta. Etichetta hands back a static empty string when there are no tags, and Spuntata reads false when there are no ticks. RigheSpuntate has to cope with an empty spunte_.

Because Righe() no longer comes from ordine_.size() and the empty vectors can't bounds-check, a private ControllaRiga throws std::out_of_range against righe_. Every accessor calls it, so an unused list still rejects bad rows. Other code that assumed the vectors match the row count still needs a look. That means RigheImpostate, adding rows, and emptying the list: any vector already allocated must grow with the new rows, and the empty ones must stay empty.

Tests should cover several things. An untouched list answers with empty tags, no ticks and identity maps. Bad indices throw. A tag set before a row is added stays on its row. A tick set later and sorting applied after an append both follow their rows. After Svuota the count is zero and indexing throws. A benchmark filling 3.4 million compact rows should report the memory held beyond the rows.